The test and fuzz sources name their file-scope and local constants inconsistently. Some use a "k" prefix (kMaxExtractions, kOutput, kTime). Some are declared plain const where constexpr fits. Other constants in the same code already use bare CamelCase. The wanted outcome is one style throughout, so readers stop tripping over mixed conventions. Behaviour must not change.

In this fuzz harness, two constants sit in the anonymous namespace. kMaxExtractions is a constexpr DWORD of 256. It caps how many index entries ExtractEveryMember walks: the lesser of header.entry_count and the cap. kOutput is a plain const char array, "OUT.BIN". FuzzPath builds the destination from it, and a check compares it against FuzzScratchNames after a successful extraction. Neighbouring files already spell constants like MeasureSize, ShortestRoot or Piece without a prefix, so the k-prefixed ones here are the odd ones out. I'll rename both to MaxExtractions and Output and make Output constexpr, since it is a compile-time literal.

A plain rename is enough. Nothing else about the values or the control flow needs touching. I'll re-align the ternary continuation line after the rename. I need to catch every use: the FuzzPath call, the condition and the second arm of the count ternary, and the vector literal in the scratch-names check. The same sweep probably covers other files: kTime in a test fixture, and plain const DWORD or char constants that can become constexpr. The QuotedUpdaterText strings stay const because std::string isn't constexpr-constructible there. No new test is needed. The existing fuzz and unit checks should still compile and pass unchanged, which is exactly what shows the rename is behaviour-neutral.